On the scorebook screen, the text-file button (Cmd_Prn(1)), the score-sheet HTML button (Cmd_Prn(2)) and the score-card HTML button (Cmd_HTML_score) are permanently greyed out. The matching File menu entries for text and HTML output are also always disabled. The screens behind them now exist, so these controls should open the text file screen, the score sheet page screen and the score card page screen for the games the scorebook lists. Each should use the choice the list was last shown with, or the cards as they stand when the page is written. Users currently cannot export from the scorebook at all.

Right now `Form_Score::build()` creates Cmd_HTML_score and Cmd_Prn[1]/[2] and immediately calls `setEnabled(false)` on them, with comments saying the target screens are not built yet. `buildMenu()` does the same for menu_text and menu_html. Only Cmd_Prn[0] and menu_print do anything, through `print()`. `refresh()` updates the print button and print menu from the controller, but it never touches the two output menus, so they stay disabled whatever is listed.

The navigator interface now has `openTextFile`, `openScoreSheetHtml` and `openScoreCardsHtml`. NightFlow implements them by opening the file screen, the score sheet HTML screen and the all-cards HTML screen. So this form only needs slots that call those methods, and the disabling calls can go. I'm adding three public slots: `openTextFile`, `openScoreSheet` and `openCards`. I'm connecting both the buttons and the menu actions to them. Each slot does nothing unless `m_ctx.navigator` is set and `m_ctl.list()` is non-null, so a click with no list open is harmless. For the menus I keep the initial `setEnabled(false)` in `buildMenu()`, and `refresh()` then sets both menus from `m_ctl.outputMenusEnabled()`, next to the print menu.

The navigator contract takes a function rather than a value. Per its comments, the text file screen reads the choice again when it writes, and the score sheet screen reads it on opening and on writing. A snapshot of `shownChoice()` taken at click time would break that. Capturing `this` raw is not an option either, because those screens can outlive the scorebook. So a private helper, `choiceSource()`, builds a lambda over a `QPointer<Form_Score>`. If the form still exists, the lambda returns `m_ctl.shownChoice()`; once the form is gone, it returns a default `ScorebookChoice`. `shownChoice()` is deliberately the choice last applied with 表示, not whatever boxes are ticked now, so an unsubmitted change in the checkboxes does not leak into the output.

The cards path needs a bit more. The controller already has `handOffToCards()`, which probably records the caller and position the card screen expects, so `openCards()` calls it first. It then passes a `QPointer`-guarded lambda that returns `m_ctl.cards(all)`, or an empty `CardList` if the form has been destroyed. `cards(all)` is const and documented not to move the list's position. That fits better than the pattern in Form_Kojin, which walks rows and moves back.

Beyond this file, the header gains the three slots, the `choiceSource` declaration and `<functional>`. The controller gains `cards()`, `shownChoice()` and `rememberChoice()`. I should check that `outputMenusEnabled()` exists on the controller and means what I assume. I also need to see whether Cmd_Prn[1]/[2] get their visibility or enabled state set anywhere else in `refresh()`, since they are no longer force-disabled here. Left untouched, they would simply stay enabled, and the slots' own guards would cover the no-list case.

A test should check several things. Each of the two print buttons and the HTML button reaches the right navigator method when a list is shown. Nothing is called when there is no list or no navigator. menu_text and menu_html follow `outputMenusEnabled()` after `refresh()`. The choice function returns the shown choice, not the current checkbox state, and returns a default value after the form is deleted. `openCards` performs the hand-off before opening, and its cards function returns an empty list once the form is gone.